The bootstrap's memory estimate counts only each statistic's heaps per thread and the study's lines. It misses the other memory a run holds per statistic, on each thread and once overall. As a result a run can pass the memory bound it should fail. The estimate and the refusal message should cover that memory, so the bound really protects the machine.

Today check_memory multiplies threads by Extremes::bytes_per_statistic and by the statistic count, then adds lines times models times kBytesPerLineAndModel. That leaves out two kinds of per-statistic memory. One is held on every thread: the evaluator's sums and the values of the statistic's group. The other is held once: the point values and limits that are kept, and the outputs' text. Measured whole runs of 10^5 lines in 10^3 or 10^4 groups, with 1 or 3 models and with or without the options, peak at up to 101 bytes a statistic per thread and 274 once. I round these up to 128 and 320 and keep them as named constants next to kBytesPerLineAndModel. I keep them separate rather than fold them into one per-thread figure, because the once-only part does not grow with threads. The estimate becomes (threads × (heaps + 128) + 320) × statistics plus the line term. The doc comment on the run function needs to list the new terms.

The message should report the combined per-thread figure and the once figure. It should also say "1 model" in the singular. The tests that pin exact message text and the exact-fit bound have to be recomputed. For 21 groups on 2 threads at 10 resamples, 836488 bytes fits and 816K is refused. For 2001 groups, the estimate becomes 9844615528 with 40164 bytes per thread.